When a host refuses an incoming file offer and at once closes the endpoint or drops the connection, the peer can miss the refusal. A stop shuts the connection down, and the answer is then either never sent or lost. Separately, a blocking send that starts just after a two-way shutdown can hang on a full window with nothing left to wake it. A short last answer should still reach the peer on a connection that is being stopped, and later blocking sends should fail at once instead of hanging.

Today shutdownFor shuts both directions only when it finds senders already counted. Otherwise it shuts only the receive side, which keeps Linux reopening the receive window. The cost is that a Send, SendAll or SendParts entering Use afterwards runs on a socket whose send side is still open. It can block on a full window, and no later Shutdown call will come to end it. My plan is to record on the Connection that a two-way shutdown was asked for while nothing was sending. Then the next Use that counts as a sender calls shutdownBoth itself before it increments senders. That means shutdownFor loses its const on the connection. I could instead shut both directions every time, but the existing comment explains why that is bad: the FIN stops the window from reopening and a blocked peer hangs.

The file-transfer answer still has to get out after a stop. So I am adding SendNow, a single non-blocking send. It takes a Use without the sending flag, reports no room as 0, treats WouldBlock as 0 rather than an error, and returns -1 with no usable connection. The receive side can then send its answer through SendNow and fall back to SendAll only for a partial send. The test should check both shutdown modes. After a receive-only shutdown, "last" and both later sends arrive. After a two-way shutdown, only "last" arrives and SendAll and SendParts return 0. It should also show SendNow returning 0 on a full buffer while the connection stays up, and -1 on a default-constructed socket.